Today there is no clean way to rewind an evolution to an earlier tick of the same run and go on from there inside the same run folder. The log keeps its rows past the rewind point. The archive keeps snapshots of a future that no longer happens. The event totals that the next rows count from stay at the abandoned future. A run that is rewound and continued therefore leaves a folder whose history contradicts itself.

Rewinding should drop everything after the chosen tick and leave a folder that still resumes if the program is killed. Saving and archiving should also work from a bare world, not only from a whole population.

The run folder handles four things today. It opens the log, appends a row per report, and records the report's events in `eventsAtLastLogRow_`. It writes a checkpoint as a genome file plus sidecar, and archives a snapshot when the tick is a multiple of `archiveEvery`. `checkpoint`, `archive` and `writeArchive` all take a `Population`, although they only read its world, `population.savedEvolution()` and `population.worldState()`. Nothing can take the folder back to an earlier tick. Once rows and snapshots past tick T exist, a continuation from T would append duplicate or out-of-order rows, leave stale snapshots, and compute row deltas against totals from the abandoned timeline.

To rewind correctly I need the events as they stood at the last row kept. Re-reading them from the log on disk would cost I/O and could fail. Instead I keep `rowsWritten_`, a vector of (tick, events) pairs, one per reported row. I also remember `eventsAtOpen_`, set at the end of `open()`, for the case where every row this run wrote is discarded. `discardAfter(tick)` pops entries whose tick is greater than `tick`. It resets `eventsAtLastLogRow_` to the last survivor or to `eventsAtOpen_`. It removes the archive's snapshots after the tick through the archive module's new `removeSnapshotsAfter`, and it asks the log to `dropRowsAfter(tick)`. A failed snapshot removal is only noted, since the archive failing is already non-fatal elsewhere. A failed log cut sets `logFailed_` and returns false, matching how append failures stop further rows. If the log isn't open or has already failed, the method returns whether the log is still good.

The rewound world is a bare `World` and not a whole population, so I move the core of `checkpoint`, `archive` and `writeArchive` to take `const World&`. They will call free functions `savedEvolution(world)` and `worldState(world)`, which need to exist with those signatures, so that still needs a check. The `Population` overloads stay as thin inline forwards in the header, so existing callers are unaffected. The caller must checkpoint the rewound world before calling `discardAfter`. That way a kill in between leaves a sidecar whose tick and `eventsAtLastLogRow` match a log that resume can already trim, because open takes a drop-later-rows flag.

For edge cases, the comparison is strictly greater, so the row at `tick` itself is kept. Rows from before this run's open are not in `rowsWritten_`. If a row at or before `tick` predates the open, falling back to `eventsAtOpen_` is right only if that earlier row is the log's last row. That should hold, because open trims later rows. A rewind can also be followed by another rewind, which still works because `rowsWritten_` keeps being appended after the pop.

Tests should pin down the following. After reporting rows at several ticks and discarding after a middle tick, the log holds rows only up to that tick. Snapshots after it are gone and the snapshot at it is kept. `eventsAtLastLogRow()` equals the kept row's events, or the open-time totals when everything is dropped. A following row's deltas are computed from those totals. A checkpoint, then a discard, then a reopen resumes cleanly.